The test harness's Library and Simulator wrappers use short method names such as openInstance, close, detect, write, read, deviceCount, debugBuffer and ioConfig. These don't match the exported QUIL_ functions they stand for. A test comment already refers to QUIL_ReadDebugBuffer while the code calls debugBuffer. This makes it harder to see which API call a test is exercising, and it makes a bare write or close ambiguous. The wrappers should be named after the exported functions, and every test should call them that way. Test behaviour and expectations must stay the same.

Right now the diagnostics tests open devices with library.openInstance, write with library.write, count devices with library.deviceCount and fetch the explanation with library.debugBuffer. The library, simulator and bus tests use the same short names, along with close, detect, read and ioConfig. The comment above debugBufferExplainsTheLastFailure names QUIL_ReadDebugBuffer, so readers already think in terms of the exported names and have to translate to the wrapper names. Some wrapper names, such as configIoPorts and writeIoPorts, already read like the API, which makes the short ones stand out more.

I'll rename the wrapper methods to follow the exported function names: openDeviceInstance, closeDeviceInstance, detectDevice, writeI2c, readI2c, getDeviceCount, readDebugBuffer and getIoConfig. I'll update every caller. I won't keep the old names as aliases. Two names for one call would drift over time, and the compiler will point me to each call site I miss.

This is purely a rename, so the assertions must not move. The rate-limiting test still expects two "Permission denied" messages and one "(599 more like this in the last 60 s)" line after 900 polls. The rate-limiting test still expects -1 for the unknown handle 12345. The last-failure test still expects the "no acknowledge" text even after a later successful open and a device count. The declarations in the Library and Simulator classes need the same rename, and any other callers outside the tests probably do too. I still need to check them. A clean build plus an unchanged pass of the existing suites is what shows the rename kept behaviour intact.